The advanced settings panel test for the TPL association button does too much in one case. It links and then unlinks, and it checks where the desktop file lands on disk through a helper header, so it breaks when the file layout changes, not only when the button misbehaves. The start-up folder test likewise pins paths and file names beyond what it is about. I want narrower tests: one that shows clicking "Link TPL Files" links and recaptions the button and menu, with no dependence on association file paths.

Right now `LinkAndUnlinkThroughTheButton` holds a pointer to `associateButton()`, checks its caption starts as "Link TPL Files", and clicks it. It then checks the confirmation dialog text, the new "Unlink TPL Files" caption on both the button and the `MenuHelpSettingsAssoc` action, and that `association.DesktopFile(TplAssociationEntry(w.form))` exists. After that it clicks again and checks the removal dialog, the caption flipping back, and the file being gone. The file checks are the only reason the test includes the TPL association header, and they tie a UI test to how the freedesktop backend names and places its files.

I'm cutting this down to a single behaviour and renaming it `LinkTplFilesButtonLinks`. It clicks the button once and asserts the exact "TPL Association Added" dialog text and the "Unlink TPL Files" caption on both the button and the menu action. I re-fetch the button from the panel instead of holding a pointer, so the check holds even if the panel rebuilds the button. With the file checks gone, the header include goes too. The unlink path should stay covered somewhere. Whether another test already does that still needs a look before I drop it here.

The start-up test gets the same treatment. It keeps the program folder, the user folder, the work file name, the shared temp folder and the per-session difference. It drops the settings-file path, the preview file name and the "not under program folder" assertion. What must stay pinned is the user-visible result: dialog text and captions after linking.